The account-code definition form's header comment refers to widgets by cryptic names like `PANELISMI` and `mesaj`. The forms are moving to descriptive object names, so this comment should use the new names. That keeps it consistent with the other dialogs and lets readers find the widgets it mentions.

The header comment above the "Hesap Kodu Tanımları" form describes its behaviour in terms of two widgets. One is the top panel `PANELISMI`, which shows "Yeni", "Düzeltme", "Göster" or nothing. The other is the red `mesaj`, which says "Kaydedildi" for a second after a save. Across the sibling dialogs, object names are being renamed to descriptive English ones: `PANELISMI` becomes `titlePanel` in the stock card, stock list, institution and register dialogs. Once that happens, this comment points at names that probably no longer exist.

I'll rename the panel to `titlePanel` to match the others. For the save notice I'll use `savedMessage`, which fits the label's purpose. Only the comment changes here. The form's implementation still needs a look to confirm it actually sets these object names. Any tests or lookups that find widgets by `objectName` also need checking, because a test that looks up `titlePanel` and `savedMessage` would catch a mismatch.